Every test in the app test suite is registered under the same fixture name, so the results come out as one long list under AppTest. That list makes it hard to tell startup tests apart from file-name tests or desktop-entry tests. It is also hard to run just one area with a filter. I am also adding tests for the keyboard accelerators, and those want their own group. Each test file should report and filter under a suite name that says what it covers. The test bodies and what they check must not change.

Today the file-name tests call TEST_F(AppTest, ...) directly. They cover names outside the ANSI code page, relative records on the command line, folders or missing files given as records, failed saves, and crafted table names. The startup and desktop-entry files do the same. In googletest the first argument of TEST_F is both the fixture and the suite name. So all of these land in one suite, and a filter like AppTest.* cannot pick out one area. I am about to add accelerator tests with a constructor that adds a bank, and they need their own fixture anyway. That is a good time to give every file its own suite.

The cheapest way is an empty subclass per file, here FileNamesTest deriving from AppTest, then renaming the first argument of each TEST_F. I don't want a googletest suite-name macro or a split of the shared fixture. An empty subclass costs nothing, keeps every helper reachable, and lets a file add its own setup later, the way the accelerator fixture does. I'll put the class in the anonymous namespace this file already has, next to the Text helper. That keeps it file-local, and startup and desktop-entry tests can declare their own classes without clashing. The shared fixture also gains ActivateFrame and ActionWithKeys for the accelerator tests. These tests don't use them.

No bodies change, so behaviour should be identical. AddBank, Start, Document, folder and messages all come from AppTest. The one thing to check is that the test names stay unique within the new suite, which they do. What to confirm is that the build still links, and that filtering on FileNamesTest.* runs exactly these five tests.